When a host string has a numeric IPv6 zone, such as "fe80::1%2", the TCP and UDP exchange log lines come out wrong. The "%2" in the host gets filled with the port, so the line no longer shows the real peer. The host should appear exactly as given, followed by the port and the event.

LogTCP and LogUDP build their prefix with chained QString::arg calls. The first call, arg(Now(), aHost), puts the host into %2. The next call, arg(aPort), then replaces the lowest remaining placeholder. If the host itself holds "%2" or "%3", as an IPv6 zone index does, that text is now a placeholder, so the port or event is put into the host text and the line is garbled. The problem is that chaining rescans text already substituted.

The fix I want is the multi-argument arg overload: arg(Now(), aHost, QString::number(aPort), aEvent), and aDirection in the UDP case. It fills every placeholder in one pass, so inserted text is never scanned again. That overload only takes strings, so the port has to go through QString::number. I should also look for other chained arg calls in this file that insert free text. The test should log hosts "fe80::1%2" over UDP and "fe80::1%3" over TCP, and check that each line ends with the host unchanged, then the port and the event.